Today the shell only produces payslips one at a time. There is no way to run a whole month's payroll from the main window, preparing every employee's payslip for a given month, then printing them in one job or writing them to PDF files. The wanted outcome is a "Paie du mois" command that does this. Payroll for a full staff should not take one bulletin per action. The pages should show the new payslips and the dossier should count as modified afterwards.

Frame already has handlers like payeEnvers that write back the shown page and then hand a model to a window through m_windows. Month payroll needs the same pattern, but it touches more. The window works on the whole dossier, so both the employees page and the payslips page must writeBack first. Otherwise an edit being typed, such as a changed profile code, would be lost. Afterwards, if the model reports changed(), the payslips page is reset and the employees page rereads, and I emit commandsChanged so the modified state and the commands refresh. If nothing changed I return early and leave the pages alone. The Cmd::PaieDuMois handler just calls paieDuMois().

The model needs a way to write PDFs. Rather than calling QtCanvas::toPdfFile directly, which would tie the shell to Qt printing and stop tests from seeing file names, I inject a PdfWriter through setPdfWriter. When none is set, I fall back to a writer that fails with Canvas::noPrinterMessage(), so "PDF..." degrades like printing without a printer.

A test should pin down several things. The employee edit counts, so a missing profile is refused per employee. The replace question for an existing file is asked once for the batch. Annuler writes nothing, while Ok writes both bulletins. The dossier ends modified, and the next payslip number advances.